When I click a different drive node in the system tree, the status tabs (general status, faults, I/O lamps, user variables) and the run buttons still show the drive selected before, and they stay that way while the new drive is being read. They should go blank and hidden at once, so nobody acts on or trusts stale data that belongs to another drive.

Today, in Sys_NodeClick, when the node changes, or no axis is selected, or an app is selected, only the status bar fields Mon1[1] and Mon1[2] are cleared. The status strip keeps its general text, fault list, I/O lamps and frame titles, and its user-variable selector. The drive buttons stay visible too, even though the read of the new drive has not finished yet. I'll add a Clear method to StatStrip that returns every tab to its freshly built state: empty text and lists, unlit lamps, plain "Inputs"/"Outputs" titles, and the delete and change buttons disabled. I'll call it in that branch and hide each of DriveButtons() there as well. I'm not hiding the whole strip: DriveRead::CoverPane now lays its cover over the current strip tab when the edit list is hidden, so the strip probably has to stay visible as the pane.

ClearDriveViews should also call Clear, so that path leaves nothing behind either. A test should switch drives while the read is still pending and then check three things on each tab, including the I/O tab: the tab shows nothing of the old drive, the lamps are unlit, and the run buttons are hidden.